Every recorded frame event pays for repeated work. The current line is looked up by fetching the frame's code and its cache again, even though the caller already holds both, and the working-directory-relative path is recomputed each time. Recording is a hot path, so this per-event overhead should go.

Today frame_line_number(frame) calls cached_line_number(frame). That function fetches the frame's code object, calls cached_info on it, and catches InternalError to fall back to a null info. It then reads the line from the location table. process_frame already has a CodeView for that code, so this work is done twice. I am also moving path_relative_to into the per-code slot, so the relative path comes out of describe_code once. For that, CodeInfo has to move out of the anonymous namespace and be forward-declared in the headers.

I am adding a frame_line_number overload that takes the code and the info, which may be null. Its behaviour stays the same: a negative line still raises the same TypeError, and I am factoring that check into a small local helper so both overloads share one path. The one-argument form remains for callers with no view at hand. On the cached side, the traced-thread early return has to apply in both overloads, since a debugger may jump the frame. A test should check that the reported line matches f_lineno, both when the cache is used and under tracing, and that a None line still raises TypeError.